When the window is iconified, the engine should still poll events so handlers such as file drops keep firing, but it should not advance resources, save dirty options or draw and swap frames. Once the window is restored, normal frames should resume: one swap, a saved options file and a resource update. A test in the engine frame suite should pin this down.

The frame tests already cover a close request that hides the window without saving that frame. Iconify is the next window state to pin, and the expected outcome is clear. While minimized, orvo::Update should still dispatch events, so a file-drop callback still sees the drop. It should not call resource updates, should not clear generalOptions->dirty by saving, and should not swap even if redraw is set. Whether the frame loop already skips work when iconified still needs a look. If it does not, the engine needs that gate.

Bare Xvfb has no window manager to minimize a window, so the test drives iconify and file drop through kbr_test hooks that go into the window's own dispatch. The test forces redraw and dirty so that an idle frame cannot be mistaken for skipped work. Over 5 Update calls it checks zero swaps, one resource step, dirty still true and the drop delivered. After restore, it checks exactly one swap, dirty cleared and a second resource step.